The monitor's header still exposes a tag-based forcing table (ForceAction, ForceTarget, forceTarget) from when every page hand-built its lamp buttons. All pages now use the shared bit group box, so that table is dead weight. Forcing a bit should just mean ON or OFF for the bit number a lamp last showed.

Today forceTarget maps a ForceAction and a widget tag to a ForceTarget. On and Off kinds carry a group and a label, and Fixed kinds carry a clear command or an H_ON/H_OFF string. forceCommand then turns that into text. The only caller I still need is BitGroupBox::force. It builds an On or Off ForceTarget by hand and then only uses the kind. Group and label never reach the command, and the operand is always the bit number the box last showed. The MBK page has moved to BitGroupBox, so its tag-40 clear button and the ON/OFF tag ranges have no users. I'll check the remaining pages, probably cupage and iopage, for leftover references before deleting.

I'm collapsing everything to forceCommand(bool on, const QString &bitNumber), which returns "ON " or "OFF " followed by the number. Clear commands already come from clearCommand. I'm not keeping a cut-down ForceTarget, because a struct whose other fields are ignored just invites misuse. The PgHout H_ON/H_OFF mapping disappears along with it, so I need to confirm nothing still sends those. A test should pin down the exact "ON 12" and "OFF 12" text. It should also check that force does nothing before the first reading.